Copying or moving many symbols into a large non-MetaStock export folder is slow. For every dragged symbol, the check for whether a new entry would share an existing entry's data file rebuilds the file name of every entry in the target. The cost grows with the target's size times the number of symbols, and for a target of thousands it outweighs the copy itself. The check should give the same answers and skip the same entries, but the target's files should be named once per run.

Today EntriesNamingDataFilesOf builds a map from each entry's data file name, put into one letter case with PathInOneCase, to the index of the first entry that names it. It then looks up each removed entry in that map. CopyOrMoveSymbols calls it with a single entry for every dragged symbol the target holds no entry of, when the target format is not MetaStock, so the whole map is rebuilt on each of those iterations. Constructing a CExportDataFile is also costly, so I want to reuse one across many entries rather than make one per key.

I'll split out two members of CExportDirectory. DataFileKey gives the one-case file name an entry names, or an empty string when MakeFileName fails. NamedDataFiles builds the map once, with a single CExportDataFile held through the loop and entries without a key left out. Both go through a small helper in an anonymous namespace, so EntriesNamingDataFilesOf, DataFileKey and NamedDataFiles share one definition of the key. EntriesNamingDataFilesOf then just uses the two members. It keeps its return shape and still reports -1 for entries without a holder. One subtle case: a removed entry with no key now looks up the empty string, which never gets into the map, so it still gets -1.

The header needs <unordered_map>, and so does the copy code. It fetches the map once before the loop, looks up each new entry's key, and reads the holder's index from the map value. Since entries this run adds must still count against later symbols, the copy loop probably needs to add each new entry's key to the map after it adds the entry. A test should drag the daily and the weekly entry of a symbol, and ABC beside abc, and pin down that the outcome is unchanged.